Two places cut text at its first NUL byte, each with its own copy of the code: reading plain text lines and the notes archive. Both carry the same empty-buffer guard against memchr. This should live in one shared place so the two readers cannot drift apart in how they treat a NUL.

Today ReadTextLines inlines its own truncation. It wraps the bytes in a QByteArrayView, skips memchr when the view is empty because the data pointer may be null, and cuts the view at the first NUL before handing it to TextEncoding::decodeLines. The archive code has a file-local untilNul helper that does the same thing, with the same empty check. It uses that helper in readFile, decodeLines and the chunked decipherFile callback. Two copies of one rule about where text ends invite divergence, and the guard against a null pointer is easy to lose in one of them.

I am moving untilNul into the TextEncoding namespace and declaring it in the header, next to splitLines. The header comment will say a NUL ends a notes or text file. Then both callers use it, and cstring leaves both files. Behaviour should not change. A test should pin down three things: an empty input comes back empty, input without a NUL comes back whole, and input is cut right before the first NUL even when a NUL leads.